When a hero's item commands show more than one message, the second message should continue the window the first opened, not open a new window of its own. The next time the item's commands run, the first message should open a fresh window again. A test for this message window behaviour is wanted.

A single run of `RunItemCommands` can hold several `ICT_MESSAGE` records, each marked `m_bItem`. Each one pushes a message onto the scene, and `m_bOpening` on that message says whether a window opens for it. The expected behaviour is that only the first message in a run carries `m_bOpening`, and every later message in the same run continues that window. I still need to check how the item message path decides `m_bOpening` today, and whether that state is ever reset between runs. If it is per-hero state that is never reset, a second run would wrongly continue the last run's window. If it is not kept at all, every message would open its own window.

The test gives a hero nonzero HP and a list of two item message commands. It then runs the list twice, clearing `m_Scene->m_Messages` before each run. Each run has to return 0 and produce exactly two messages: the first with `m_bOpening` true and the second with it false. Running twice pins down the reset between runs, and streaming the run index into the failure messages shows which run broke.